The save tests for maps have grown long and hard to read. Many are parameterised over several rows, open a second map just to check a file is inside, carry extra checks about backups and leftover temporaries, and one needs a sticky shared folder and a child running as an ordinary user. I want each save test cut down to the one behaviour it exists for. That covers a second save being refused, a killed save not blocking the next, a replaced temporary being detected, and long names saving twice. The suite should stay easy to follow and cheap to keep working.

Today secondSaveOfAMapIsRefused adds a file to both delegates. From inside the first save's fault hook, once at Step::Header item 1 and once at Step::Reopen, it tries a second flush in-process and in a child, mapping the child result to "saved" or "refused". It then opens a separate CDelegateBSP to check which files landed, compares the backup to the original and asserts no temporaries remain. killedSaveDoesNotBlockTheNext is data-driven over three kill points, and QSKIPs when a child cannot start. temporaryTakenAwayOrReplaced covers both a deleted and a replaced temporary. longNamesSaveTwice carries an expected backup name per row. sharedFolderKeepsTheReason chmods one folder to 0755 and another to 01777 and runs a child as an ordinary user.

Much of this checks things other tests already own. The killed test's own comment can say that what a kill before each step leaves is checked elsewhere, so a single kill at Step::Header item 1 is enough to show the lock dies with the process. I will use ::raise(SIGKILL) inside the fault lambda instead of kill on getpid. The first save no longer needs its own added file: the point is only that the second save is refused with E::Bsp::SaveInProgress while the first runs. Its edits must be missing afterwards and present once it saves again. For those file checks I will search the raw map bytes for "second.txt" and "later.txt" rather than reopen a map, which probably works because the pakfile entries are added uncompressed and their names appear as plain bytes. I still want to confirm that. The child result goes straight into the list via QString::number and is compared to "1". I need to check that this is ChildRun's numeric value for a successful run.

For the temporary test I keep only the replaced case and rename it temporaryReplacedUnderTheSave. The hook at Step::Backup item 0 removes the temporary and writes a canonicalMap in its place. The flush must fail with E::Bsp::TemporaryReplaced, the map must keep its original bytes and the planted file must stay untouched. After clearing the fault, the delegate must still be open and save. I use temporaries(...).value(0) so a missing temporary gives an empty name rather than an out-of-range index.

The long-names test keeps lengths 240, 248, 249 and 255 plus a row of 120 two-byte letters. Instead of a per-row expected backup name, I derive the rule. The backup is named name + ".backup" exactly when the name's UTF-8 length is at most 248. It never contains QChar::ReplacementCharacter, so a shortened name is not cut inside a letter. It holds the bytes the map had before that save. The folder must still hold exactly two files after each save.

I drop sharedFolderKeepsTheReason entirely. It depends on root, chmod and a sticky folder, and skips where the machine does not let it save as another user. With it goes the only use of chmod here, so sys/stat.h can go. unistd.h stays, though whether anything still needs it deserves a look. I will also shorten the comment on the leftover ".tmp" folder. In step with this, the save-file long-names test moves to CSaveFile::writeAll and drops the 254 row. The unwritable-file helper sets the immutable flag without the geteuid and descriptor checks. That is another file, but I will reread it so its ioctl calls still behave when open fails.

The tests should still pin down the important behaviour. A concurrent save is refused both while the new map is written and after it takes the name, and the refused save's edits survive. A killed save leaves nothing that blocks a later one. A foreign file in the temporary's place never takes the map's name. Long names, including multibyte ones near the 248-byte boundary, save twice with a correct backup each time.